The interrupt and file-size-limit tests, along with the other suites that use scratch folders, assume that the scratch folder's file system supports unnamed temporary files (O_TMPFILE). Many file systems do not. On them the program names its temporary file even when a row asks for an unnamed one. A SIGKILL then leaves that file behind, and the tests report failures that are not real. The tests should expect what the program actually does on whatever file system holds the scratch folder. Each suite should also stop building its own scratch path in its own way.

Right now each interrupt row builds its folder from MLXKIT_SCRATCH joined with a fixed name ("Interrupt" or "FileSizeLimit"). It then expects three directory entries in the middle of the run when the row refuses unnamed files and two otherwise. At the end it expects the folder to match the snapshot taken before the run. For a SIGKILL, that last check only holds if the unnamed path is really taken. Where O_TMPFILE is unavailable, the program falls back to a named temporary file. The entry count in mid-run is then three for every row, and a SIGKILL cannot be cleaned up after, so one extra file stays.

I don't want to skip the whole test on such file systems. The signal handling for SIGINT, SIGTERM and SIGHUP is still worth checking there. Instead I work out whether the file is named: either the row refuses unnamed files or ScratchGivesUnnamedFiles() says the scratch folder's file system gives none. The mid-run count follows from that. At the end there is one special case, a named file with SIGKILL. There I expect the snapshot to have exactly one entry more than before and hello.EXE to still read "an older program", meaning the old output is untouched. In every other case the snapshot must equal the one taken before. The placement test follows the same idea. Its `unnamed` flag also depends on ScratchGivesUnnamedFiles(). It asserts that a link call was found before comparing positions with it, and UnnamedOutputHasNoNameUntilPlaced skips, naming ScratchRoot(), because its whole point is the unnamed file.

The probe has to look at the scratch root's file system and not at the host in general. That way the expectation matches what the program meets in that same folder. In the same spirit, I replace the per-suite Scratch() helpers in the placement, CLI and seal tests, and the hand-built paths here, with one shared ScratchDir(). Every suite then lays out its folders the same way. FreshDir keeps making the per-case folder under it.

Tests should pin down several things: the mid-run entry count under both conditions; the signal the child ended with; that the old output survives a SIGKILL with a named file, along with exactly one leftover file; and that the snapshot is unchanged for the catchable signals and for unnamed files. The comment at the top of the file also needs to say that the SIGKILL guarantee holds only where the file system gives unnamed files.